Loading a large shared file, such as a library of around 40 MB, is slower than it ought to be. Today ReadSharedFile reads the whole file into an ordinary zero-filled vector, and the page faults from touching that fresh memory cost more than the reading itself. Such files should load faster, with the same results at every size, including empty ones. A missing file or a folder path should still fail with an error that names the path.

Right now ReadSharedFile calls ReadWholeFile and hands the resulting std::vector to MakeSharedBytes. The vector is value-initialised before the file is read into it, so every page is first cleared and then overwritten. A big buffer also faults in one small page at a time, roughly ten thousand faults for 40 MB. I want a TSharedBytes subclass that owns a raw buffer allocated without clearing it. At or above a threshold of four 2 MB huge pages, I allocate with aligned_alloc at huge-page alignment, round the size up to whole huge pages, and call madvise with MADV_HUGEPAGE. That call is only advice, so if it fails I ignore it. Below the threshold, rounding up would waste more than a fifth of the buffer, so I use plain malloc, asking for at least one byte so that an empty file still gets a non-null buffer. A failed allocation throws bad_alloc. Mapping the file is the other option, but I want the bytes read into memory we own and not mapped.

The read goes through TFileStream. I take file.Size() at open time as the upper bound and loop until Read returns 0. If another program truncates the file in the meantime, the bytes actually read are the result. Opening through TFileStream should keep the EFileError that names the path, for both missing files and folders. The test needs to cover size 0, size 1, and sizes one byte below 8 MB and three bytes above it. It compares patterned bytes exactly and checks the size, so that any mistake in the rounding or a short read shows up.